When XDG_DATA_HOME is set to a relative path, the player's folder is taken relative to the directory the program is started in. Saved player files then move with that directory. The XDG rules say a relative value should be ignored, so the player's files should land in the same folder under ~/.local/share instead.

Today Folders::forProgram takes the playerFolder it is handed and uses it as given whenever the program does not run beside a writable Data folder. The caller probably builds that value from XDG_DATA_HOME plus the program's folder name. If the variable is relative, the result is relative too, so it resolves against the current working directory. Starting the program from somewhere else then shows a different set of player files. The XDG spec says to treat a relative value as unset, which means falling back to ~/.local/share.

I'll fix this inside forProgram rather than at every caller. I'll rename the parameter to givenPlayerFolder. If QDir::isRelativePath reports it as relative, I'll build QDir::homePath() + "/.local/share/" + the last path component, taken from QFileInfo::fileName. An absolute value passes through unchanged. Only the last component is kept, because that is the program's own folder name, and the rest of the relative prefix carries no meaning. The header comment should explain this, although the declaration can keep its old parameter name. A test should set up an installed layout with share/raadkwartet/Data and bin. It should pass "rel/data/Raadkwartet" and check that playerFolder() equals ~/.local/share/Raadkwartet.